The exported genealogy site shows everything about people who may still be alive, and nothing lets the user limit that. Users want to choose, in the options, whether living people appear in full, by name only, or not at all, and how many years back an event has to lie before someone counts as deceased. The choice should be saved with the other options and loaded on the next start. Hand-edited values that make no sense should not break anything.

Right now LoadSettings reads tooltips, the index file, the note, chart and layout options, the folder, generations, indents, file sizes, e-mail, home page, open-in-browser and the event flags. WriteOptionSettings saves these in the options sheet's order and ends with the charts. No privacy value exists, so the exporter has nothing to act on. I plan to add two program-wide values, what to show of living people and the year threshold, and to store them under a new PRIVACY section. LoadSettings reads them after open-in-browser and before the event flags. WriteOptionSettings writes them after the charts. The header comments need to list both in that order. The same section keeps the settings file easy to edit by hand.

The settings file can be edited by hand, so LoadSettings has to handle values outside the valid range. I considered flooring them the way the file sizes and indents are floored, but both values have an upper bound as well, so I clamp LivingPeople to 0..2 and LivingYears to 1..999, each to the nearer end. The comment should state this. The defaults, 0 and 100, keep existing sites unchanged. The export options also need these fields, and an export result count is useful. Tests should check the clamping at both ends of each range, the defaults when the keys are missing, and that writing and then reading back gives the same values.